The traceability service client reads whatever the remote service sends back. An unexpectedly huge answer, such as several megabytes with or without a declared length, gets taken in whole, and the station can stall or run out of memory. The client should stop reading once an answer passes a size bound and report a clear Korean message to the operator. The bound should be settable in Kalvor.ini under [이력제서비스] as 최대응답, in kilobytes. Answers within the bound should still be read normally, and the registration mark should still be parsed from them.

Right now a call like UDDI_InfoSoap::GetAnimalInfoWait waits for the whole answer up to the timeout and then parses it. TraceServiceSettings carries the address, namespace, id, password, timeout and parallel count, and nothing about size. A service that misbehaves can hand the station an arbitrarily large body, and nothing stops it from being buffered. I want a maxAnswerKB setting, read by fromIni from 최대응답. When the reply exceeds it, the read should be refused while the answer is still arriving. Waiting for the answer to finish and checking its size afterwards would be too late, because the memory is already spent by then.

There are two shapes of oversized answer to handle. One announces its length up front, and the client can refuse it as soon as the header shows it is over the bound. The other streams with no length, so the client has to count bytes as they come and abort the moment the total passes the limit. Both cases must end with ok false and the same message: "이력제 서비스의 응답이 너무 큽니다. (%1KB 초과, Kalvor.ini [이력제서비스] 최대응답)", with the bound in KB filled in. That way the operator learns which ini key to change.

The default bound is 1024 KB. The bound is inclusive in spirit: a 50 000-byte streamed answer under the default must still succeed. Its result must start with "0|Y|xxx", and RegistrationMark must still return "Y". The padding can't disturb parsing. A 50 000-byte answer under a 40 KB bound must fail, which shows the configured value actually applies.

The test double needs new modes, "!bigN" for a body sent with its length and "!bigstreamN" for one sent without, probably implemented in the service double. The tests should be data-driven over those four rows. The existing ini test should gain 최대응답=64 and check that s.maxAnswerKB comes back as 64. Elsewhere, a benchmark probably checks peak memory for an oversized answer, and that needs a look once the client is in place.